The test of zeros a crash leaves at the end of a data file places the start of the zeros near the end of the last record and of the value record before it. It never places them at the end of the record before that one, which in an analysis with line records is the line record of spectrum 19. That case should be covered too, along with the rest of the test's cases. Separately, the multi-run test collects its "WARNING: " lines with two copies of one loop. Each copy rescans a line from its start after every replacement, so it never ends if the new name contains the old one. It should collect them once and reliably.

ZerosACrashLeftAtTheEndChangeNoValueUnnamed walks the value records of the healthy copy from the end. For `fromTheEnd` of 1 and 2 it lengthens the analysis's name until the end of the target record, less 0 to 4 bytes, falls on a 512- or 4,096-byte boundary, and zeros from there. For analyses with line records, the last records are the line record of spectrum 20 and the scan of spectrum 20 before it. The line record of spectrum 19 comes before those. A boundary that falls there means zeros that start in a line record and run through whole records after it, and the test never builds that case. I want to extend the loop to 3.

A profile-only analysis has only the scans of spectra 19 and 20 in `healthyRecords`, going by the existing comment. Indexing `healthyRecords.size() - 3` would then go out of range, so when `fromTheEnd` exceeds the size I skip it. The SCOPED_TRACE names the target as "last record" or "value record before the last". For 3 I append " but one", so a failure says which record it was aimed at. The test's header comment lists where the zeros begin, so it also needs the new position: "the one before that", described as the line record of spectrum 19 before them. I'll rewrap that paragraph while I'm in it. The expectations themselves probably need no new branch, since the test already judges zeros from wherever they begin, whichever record that is. That needs checking against the run, though, rather than assuming.

In EveryAnalysisOfAMultiRunSaysItsOwnLines, the per-analysis runs and the multi run each scan the output for "WARNING: " and cut out each line. They then swap the run's folder (`copy` or `root`) for a stable name, so the two sets of lines can be sorted and compared. Both copies restart `line.find(...)` from the beginning after each replacement. If the stable name contains the folder string, the search finds the replacement and loops forever. With `dir.File("multi")` and `root` that depends on how the paths are built, and I'd rather not depend on it. I'll move the loop into one free function, `WarningLines(output, folder, as)`, that continues the search past each inserted text. Both call sites then use it, and `alone` gets the lines appended in order.

I keep it a plain function next to the other test helpers rather than a fixture method, because it needs no state. It keeps the existing extraction: from each "WARNING: " up to the next newline. If no newline follows, `find` returns npos and `substr` takes the rest of the output, as before.

In the "stopped: the last 600 bytes zeros" case of TrustIsDecidedPerEntryAndPerRecord, the expected doubt line is built inline inside the vector braces and is hard to read. I'll compute the zero count as its own value, with a comment that it counts back to the values of the scan of spectrum 19, past its 44-byte head. I'll also name the line, so the profile and non-profile vectors stay short. The expected text does not change. Elsewhere the lambda passed to LoadCheckedPart that calls CheckAgainstSummary is only being reformatted, so its behaviour is unchanged.

The test should then pin down that zeros starting 0 to 4 bytes before the end of the third-from-last value record, at both block sizes, change no value without a line naming its spectrum. The multi-run comparison should also still count five lines per analysis and match the combined run.